Hex-digit parsing is written out twice, and the copies disagree. The color parser rejects input longer than eight digits, but the general hex reader accepts any length and silently wraps on overflow. Both should follow one consistent rule so over-long hex input fails everywhere.

ReadHex has its own digit loop. It rejects empty text and non-hex characters, but it puts no limit on length, so an over-long string overflows `unsigned` and wraps without any error. It also writes partial results into `value` before it can fail. ParseHexColor in another file has a near-identical loop that does cap input at 8 characters. Rather than copy the length check into ReadHex, I want a single `TryParseHex(std::string_view, uint32_t&)` next to TryParseFloat. It should take the stricter rule: empty input, more than 8 characters, or any non-hex character fails. It only assigns the result on success. The header for that file, probably variant.h, needs the declaration, and ReadHex then includes it.

ReadHex keeps its `unsigned&` signature by parsing into a local `uint32_t` and copying it out, so callers don't change. Callers that relied on long strings being accepted still need a look. Tests should pin down the following: exactly 8 digits passes, 9 fails, mixed case is accepted, and a stray character is rejected. On failure the output must be left untouched.